The journey screen's route for the store contact and WhatsApp connect steps builds a Settings route that sets only the tab and leaves the focus field out, unlike the logo route next to it. The wanted result is every Settings route naming all its fields, so the code stays consistent and the compiler has no missing-initializer warning to report.

In JourneyScreen::Impl the step-to-route mapping builds routes::Settings with designated initializers. The logo case spells out both fields, with .tab = {} and .focus set to "logo". The "store_contact" / "whatsapp_connect" case gives only .tab = "contact" and leaves .focus to its default. That compiles, but it is probably what trips a missing-field-initializers warning under a strict build. It also breaks the pattern the nearby lines follow: the Assistant route likewise writes out .page = std::nullopt on purpose.

The fix is to add .focus = {} to that one initializer. The value stays the same as the implicit default, so runtime behaviour does not change: the contact tab still opens with no scroll target. I prefer an explicit empty initializer over dropping designated initializers or changing the struct's defaults, because those would touch other call sites. Other routes::Settings constructions elsewhere in the project still need a look for the same omission. A test only needs to check that these steps still open the contact tab with an empty focus.